When the server refuses a download, it answers with HTTP 200 and its usual JSON reply envelope, where "status" is not "ok" and an error number and message are given. Today the client treats every 200 body as the file's content. In file mode the envelope replaces the user's target file. In memory mode it is handed back as data. The user gets a bogus file and no error. A refused download should fail the way any failing command does, with the server's message and error number. The existing target file should be left untouched.

Right now TeskHttpDownload::readReply has two paths. Without a target, it copies m_body byte for byte into m_data, or clears m_data when there is no body. With a target, an empty write is reported as kMsgReplyBroken and everything else goes straight to m_file->commit(). Either way the body's contents are never checked. The server signals a refusal only inside the body, because the status line is 200, so the envelope is taken as the file and commit puts it in the target's place.

The fix is to look at the body before accepting it and to read the envelope the same way every other command does. That means reusing parseObject and readResult, plus parseMendedFailure for a failure reply that needs mending, so that m_errmsg and m_errorno get filled consistently. Sniffing the Content-Type would not work, because the refusal arrives looking like ordinary content. I also don't want to parse every body as JSON. Downloads can be large, and in file mode the body streams to disk. So I set a cap, kMaxRefusalBytes at 64 KiB. The envelope is a few hundred bytes, so anything at or above the cap is always content. A quick pre-check skips JSON white space and requires '{' before any parsing, which means an ordinary CSV is never parsed. A body that does parse but has no "status", or has "status" equal to the string "ok", is still content.

In file mode the body never sits in memory whole. TeskDownloadFile therefore needs to keep the first keepHead bytes as they pass through write(). It appends to m_head until the limit is reached and exposes them through head(). setTarget passes kMaxRefusalBytes as the limit. When written() is below the cap, m_head holds the entire body, so checking it is equivalent to checking the whole body. If the check finds a refusal, readReply returns before commit. The temporary file is then removed along with m_file, and the old target stays as it was. In memory mode the check runs on m_body, and m_data is cleared first so a refusal leaves it empty.

There are a few edge cases. A body made only of white space is content. A non-string "status", such as a number, counts as "not ok" and goes to readResult. A body of exactly kMaxRefusalBytes is not checked. Trailing garbage after the object fails parseObject, so that body stays content unless parseMendedFailure accepts it.

Tests should cover four things. First, a 200 envelope with "status":"ng" in memory mode returns kCommandError, carries the server's message, and leaves m_data empty. Second, the same envelope in file mode leaves a pre-existing target unchanged and leaves no temporary file behind. Third, a "status":"ok" object and a CSV body are both delivered as content. Fourth, a body at the size cap is not inspected.